When the PostgreSQL server ends a session, the ODBC layer raises an ordinary provider error instead of the connection-lost error. This happens on an administrator's or immediate shutdown, on a crash of another server process, and on an idle-session timeout. Callers that are meant to react to a lost connection never see it. These cases should be reported as a lost connection.

Today Handle::fail reads the diagnostic and throws EConnectionLost only when the SQLSTATE starts with "08". Anything else goes through throwProviderError. Class 08 is ODBC's own class for a connection that is gone. But when PostgreSQL ends a session itself, psqlODBC passes on the server's own reason state unchanged. That state is 57P01 for an admin or immediate shutdown, 57P02 for a crash of another backend and 57P05 for an idle-session timeout. So a session that is clearly dead gets classified as a plain error. I'm putting the rule into a free function, meansConnectionLost, declared in the header so other code and tests can use the same classification. It matches "08" by prefix and the three 57P codes exactly. I'm not matching the whole 57P0x family, because the other codes in that family probably don't all mean the session is over.

Tests should drive real losses: a fast restart, a crash, and a backend killed with SIGKILL, waiting for the postmaster to recover after the killed backend. Each case should assert that EConnectionLost is what surfaces. The test helpers need that support, including a crash command and a way to kill a backend by PID.